Every call to execute prepares its statement on the server, runs it, and closes it again, even when the same text comes through the same connection over and over. The busy routes pay for this each time. A connection should keep the statements it prepared and run them again for the same text. The number kept must stay within the server's shared prepared-statement cap, and a statement the server has lost must still run.

Today DbConnection::execute makes a fresh MYSQL_STMT with mysql_stmt_init for each call, prepares and executes it, then closes it. The floor benchmark already measures both this "direct" path and preparing once then only executing ("reused"), so I want the connection's Handle to hold prepared statements by their SQL text. I will bound the count with a per-connection constant and close the least recently used entry when the list is full. The server's max_prepared_stmt_count is shared by every client, and each launcher holds a pool of connections, so an unbounded cache could crowd others out. If the server refuses another prepared statement, the connection stops keeping statements. The Handle destructor must close the kept statements before mysql_close.

The tricky case is a kept statement the server no longer knows. For ER_UNKNOWN_STMT_HANDLER, ER_NEED_REPREPARE and CR_NEW_STMT_METADATA, I drop the statement, prepare it again, and retry once. That retry is fine because the first two ran nothing and the last only reads rows. To test this I need a way to make the server drop the statements while the connection still holds them. A test-only forget_statements_on_server_for_tests does that. The test should pin that the next execute of the same text succeeds with correct rows. It should also check that the bound is respected, and the benchmark's comments need updating to say the launcher now reuses statements.